The intro image check only confirms that the progress stretch of row 23 is blank. The rest of the picture can hold stray marks and the check still passes. The intro's title should stand alone on its own rows, with every other row of the 80×25 image fully blank. That way nothing shows around the extraction caption and bar, which clear only their own text.

Right now check_marks, for the "intro" image, makes one expect_blank call. It covers progress_row from progress_first_column to progress_last_column, the span the extraction's caption and percentage bar will overwrite. That protects the bar's own cells. But the caption and bar blank nothing beyond their text, so anything the picture puts elsewhere on row 23, or on any row outside the title, stays on screen beside them. The old constants comment even says the cover may use the rest, and that is the gap.

I'm replacing the single-span check with a sweep over rows 1 to 25. Every row outside the title is checked as blank from column 1 to 80. Row 23 is covered by that sweep, so the narrower progress check becomes redundant. I'm adding title_first_row and title_last_row (6 and 16) to the positions header and rewriting its comment so the header states the layout rule. The progress constants stay, since the menu or runtime code probably still uses them. A test should pass a clean intro image and fail one that has a mark on row 17 or on row 23 outside columns 17–64.